When the report's workbook is read-only, the backup and the dictamen generation only fail when they try to save it, and by then the user gets a generic error. Both steps should refuse up front, with a Spanish message saying the workbook is read-only. Standard-library copy and move failures should also get a Spanish disk cause, not English words or nothing.

Today the header declares `falla_de_disco` only for a raw cause and path, for a `VbError`, and for a plain `std::exception`. The exception overload only understands `VbError`, so a `std::filesystem::filesystem_error` thrown by a copy or move yields "" and the user never hears the disk's cause. Nothing tells a caller whether the workbook can be written. So the backup, which marks and saves the workbook, and the generation, which saves it at its end, only fail at that save.

I'll declare a helper, `libro_solo_lectura`, that returns the end of a Spanish sentence naming the workbook as read-only, or "" when it is writable. It never throws. It is one shared helper so that `pfRespaldaDictamen` and `GeneraDic` word the refusal the same way. In the filesystem-error case, `falla_de_disco` takes `path2` (a copy's destination) and falls back to `path1`. An empty path still gives "". I'll update the header comment to say this. Tests should pin down the read-only refusal for both steps, and that a filesystem error yields the Spanish cause for the right path.